When a gallery page cannot be built from its template, the page builder simply reports false. Nobody learns why: a template line that is too long, a tag whose handler failed, or a template file that could not be read all look the same. A run that writes many pages also reopens and rereads the same template file for every page. The builder should say, for each failed page, what went wrong and where, naming either the template file or the failing tag. It should also be able to read the template once and reuse it for the later pages of a run.

Today GetContent returns false if no template is set. Otherwise it opens a TFileSource on templateFile_ and runs Process. Any exception is swallowed and GetContent returns false, leaving the caller's text untouched. That behaviour is right, because a half-filled page should never be written, but the reason is thrown away. The run state now wants to count the pages that were not written and show the first one with its reason, so the builder has to record a failure text on every call. It clears that text at the start of each call and sets it to "No template is chosen" when templateFile_ is empty.

There are three kinds of failure, and each needs its own context. First, a handler exception raised from inside OnTag. Only Process knows the tag name at that point, so I catch the exception around the OnTag call, note the name in failingTag_, and rethrow. GetContent can then prefix the message with "<#name>: ". Second, a line too long for the copy parser's window. The parser has no idea which file it is reading, so it now throws a distinct TLineTooLong type. I recognise that type and prefix the message with templateFile_. Third, a failure to read the template. I expect those messages already name the file, so I pass them through as they are. Exceptions that are not std::exception, such as a thrown int, become "unknown failure". I extract the message and test the type by rethrowing the exception_ptr. That avoids a ladder of catch clauses, each of which would duplicate the cleanup.

For reuse, a KeepTemplate flag makes GetContent read the file's bytes once into kept_ and feed them through a TMemorySource. If that first read fails, I store its message in keptFailure_. Every later call then throws Error with the same message, instead of retrying the read and getting a different result. SetTemplateFile resets both kept_ and keptFailure_ when the path really changes. It keeps its early return for a name that matches the current one, ignoring case, so setting the same name again does not force a reread.

Tests should run every failure case with KeepTemplate both off and on. Each case should call GetContent twice and check that the text stays untouched and that FailureText is identical on both calls. The line-too-long reason should read as the template path followed by the parser's message, and handler failures should read "<#x>: " followed by the handler's message. A further test should pin down that, with KeepTemplate on, the file is read only by the first call and not touched again afterwards.